The line pass source file carries a long list of includes, many of them apparently left over from code that now lives in the line linter. The file should include only what it actually uses, so that dependencies stay honest, builds stay lean, and readers are not misled.

The line pass file still includes headers such as algorithm, array, charconv, functional, the unordered containers, blanks.h, edit_distance.h, finding_text.h and reference_fix.h. These probably date from when the linter logic lived here. The file now mainly drives the linter through CLineLinter and Remake, reads lines through line_source and both_at_once, collects labels, and scans. The linter's source file has the matching problem: it pulls in both_at_once, label_collector, line_source, lint.h and several standard headers it does not need. I plan to trim both files to what each one uses, rather than rely on one shared kitchen-sink header list. I will also drop the stray extra blank line after the anonymous namespace opens.

I keep cerrno, cstring, cstdint, list, limits, optional and string here, because the remaining code probably still uses them. I still need to check each one against the body. The main risk is that some symbol was only arriving transitively through a removed header, such as std::find from algorithm or a helper from finding_text.h. So the test is simply that both files still compile cleanly on their own. Behaviour should not change at all.